Pause, seek and skip are only as quick as the audio already queued in the device, so the queue has to stay short, about a fifth of a second. That costs CPU through frequent wake-ups. We want a long device buffer that can be thrown away when the user acts, so actions are heard at once. The null test output should act the same way so tests cover it.

NullOutput currently pretends to be a device. Write takes a whole stereo block, advances written_, reports to the timeline and calls a single tap function. It has no way to drop what it has been given and not yet played. It cannot report how far playout has got while nothing new is written. The output interface is gaining a rewind to what has been heard, an interrupt for a blocked write, a Write that returns how many frames it took, and a playout report. The mixer uses these to flush and to let streams reach their end while the device drains. The Pulse side flushes its stream and cuts its write loop short. NullOutput has to follow the same contract.

For Rewind, I ask the timeline for the heard position, reset written_ and consumedAtMark_ to it, and set markTime_ to the clock's current time. The pretend consumption then carries on from there. Write always takes the full block, and Interrupt does nothing, because a write here never blocks long. ReportPlayout passes ConsumedAt(now) to the timeline. The tap becomes a struct with a written callback and a dropped callback, which is told how many frames a rewind discarded, and only when written_ is past heard. Tests should check that the dropped count matches, and that after a rewind the written frames equal the heard frames.